The window-lifetime test that closes a busy second window, and then checks that the first window still works, is brittle in two ways. Its pages are hand-written fragments, and its checks hard-code the browser's caption suffix, so a change to the caption or the page scaffolding breaks it for the wrong reason. The "Stuck" case is also weak. It counts the page as stuck once its title appears, but the title is set before the endless loop starts. The test should use the suite's shared page and caption conventions, and each case should be busy when the window is closed.

Each `BusyPage` case has a page for the test server to serve and an optional `start` step. It also has a `busy` predicate over the `Form1` that `ClosingABusyWindowLeavesTheOtherWorking` polls before closing the window. The pages are raw fragments: the `Html` helper only sets `body`, so every case but the download embeds its own `<title>` or sets `document.title` from script. The "SettingTitles" and "Stuck" predicates, the "Printing" start step and the closing check on the first window compare `get_title()` against strings that spell out " - Zelvaron Browser". The caption format is therefore repeated in four places in this file alone.

The weakest case is "Stuck". Its script sets the title to "Stuck" and then schedules `for (;;) {}` through `setTimeout(..., 0)`, while the predicate waits for the caption "Stuck - Zelvaron Browser". The title change is observable before the timer fires. The window can be closed while the page is merely loaded and not yet spinning, and then the test does not exercise what it claims to. The browser cannot reliably tell me that the renderer is inside the loop. The server can, if the page makes a request right before it enters the loop. So I will give `busy` a second parameter, the `TestServer`, and make "Stuck" wait for `server.Requests("/looping") > 0`, using the shared `kEndlessLoopAfterLoad` script. That script probably issues that request on its way into the loop; I should confirm this when wiring it up. The other predicates take the server and ignore it.

`Html` will take a title and wrap the body in `TestServer::HtmlHead(title)` plus the closing tags, so every page has a proper document with a known title. This has a knock-on effect in "SettingTitles". The page now starts with the title "T", and its interval then counts T0, T1 and so on. The predicate must therefore reject both `Caption("T")` and `Caption("T0")`, so that it only passes once the script has actually changed the title more than once. Title comparisons elsewhere go through `Caption` and `ShowsTitle`. That covers the "Printing" start step and the final check that the first window reaches "After" within 60s. With those in place, the suffix lives in one place.

"Loading" currently builds its own trickling page: 50 later pieces at 200 ms intervals. I'd rather use `TestServer::StillLoading` with a head titled "Loading", so this case matches whatever the server helper guarantees about staying mid-load. The predicate is unchanged: `Busy()` is true and there is a non-empty `LocationURL()`.

"Downloading" can no longer go through `Html`, because wrapping an octet-stream body in an HTML head would change the bytes served. I'll build that `Page` directly, with the same 10,000-byte body, the same attachment header and 100 later pieces at 100 ms intervals. Its predicate still waits for a download row with bytes received.

What the test must pin down stays the same. After closing a second window in any of these busy states, only one window remains, the first window can still navigate and show "After", and `last_window_closed` stays false. The real gains are that "Stuck" now closes a window whose page has really entered its loop, and that no check depends on a hand-typed caption. I should run the parameterized cases, and "Stuck" especially, several times to be sure the new readiness condition doesn't hang where the old title check passed.